The octave band waves are stored as complex series, but only their real parts are ever used. Every consumer has to pull out `.Re`: the continuous IRI band responses, the long-wave and short-wave sums, and the per-band reduction graph. The graph even copies each profile's band into a scratch buffer on every redraw. I want the nine band waves held as plain real series, so every consumer can read them directly. This matters for memory on long profiles and for keeping the graph and IRI code simple.

In `ReDraw_バンド別低減`, each "before" curve in the band-reduction graph currently needs its own real-valued vector. The code keeps a `before` array with one slot per profile. For each band and profile it clears that slot. If `OctaveBands[1].Valid` is set, it resizes the slot to `band.Values.size()` and copies `band.Values[i].Re` for indices from 1 up. It then hands that copy, plus `band.MinValue.Re` and `band.MaxValue.Re`, to `linkedSeries`. All of this exists only because `OctaveBands` holds `typSeriesEx` with complex elements.

Once the bands become `typSeries` with `std::vector<double>` values and scalar min and max, the copy serves no purpose. I can bind a const reference to `band.Values` when band 1 is valid, and otherwise to an empty static vector. That reproduces the old invalid case, where the slot was cleared and left empty. The reduced curve already uses the same `none` pattern. So I hoist that one static out of the inner loop and share it between both lambdas, rather than keeping a second copy. The reference is only used inside the `fill` call while the profile is untouched, so lifetime is not a concern.

One small difference: the copied vector always had a zero at index 0, while the real series carries whatever index 0 holds. That is probably harmless because these series are 1-based, but it is worth a look in `linkedSeries`. The other consumers must drop `.Re` too. Elsewhere this includes the IRI `responseOf` accessor, the benchmarks and the continuous-IRI tests. The decomposition itself has to produce real output, which probably means a real inverse FFT. Tests should pin down that band responses and wave sums match their earlier values. They should also check that the graph shows no "before" curve when band 1 is invalid.